Rows of a scrolling list are drawn with pipe display codes, and they are drawn again at every move. A row that holds a pause or wait code (PA, PM, DS, DE, DM) stops the list on each redraw and takes a key from the user. List rows should draw those codes as nothing and should never wait or take a key.

There is a second problem. KeyPressed can report a key that ReadKey would serve itself, such as Ctrl-L, Ctrl-Z or F1. A later ReadKey then blocks waiting for another key. Once KeyPressed says a key is waiting, ReadKey should return that key at once.

WriteXYPipe runs every code in the text. The wait codes therefore pause or block even inside list rows that are redrawn on every cursor move. I'll give WriteXYPipe a Waits parameter that defaults to true, so existing callers keep their behaviour. For the length of the call it sets a file-scope flag, and the wait codes check that flag. The flag is reset to true before the attribute and cursor are restored. The alternative is to strip the codes out of the text before drawing. That would duplicate the code parser, so I prefer the flag. The CR code must still move the cursor inside the call, and the cursor must still come back to where it was.

ReadKey currently loops inside itself, serving Ctrl-L, Ctrl-Z, F1 (through HelpKeyHook) and keys pressed while the screen is hidden. Keyboard->KeyPressed only looks at raw bytes, so MsgBox's drain loop can block on a leftover Ctrl-L. I'll move the serving step into a NextKey helper. A console-level KeyPressed can then serve such keys until it finds a real one or the queue is empty, and MsgBox should call that KeyPressed. The tests need to cover three cases:
- A row with every wait code renders only its text and takes no queued key.
- With Ctrl-L, Ctrl-Z, q, F1 and Ctrl-L queued, ReadKey returns q.
- After that, KeyPressed is false and help was shown exactly once.